When canhost run --fast crosses a long silence in a replayed log, the analysis objects' timers still see every deadline of the skipped stretch. A periodic tester fires its whole backlog, for example millions of requests over a skipped day. The timers should move on with the clock, so a silence of any length costs nothing and each request still gets its answer.

Each AnalysisTimer sleeps towards its m_deadline, and NextDeadline reports the earliest across the hub's timers. When the manual clock jumps ahead by a day, every deadline is suddenly in the past and the timers catch up by firing once per missed period. I want a call, SkipDeadlines(deltaNs), that pushes every armed deadline on by the same delta before the jump. The virtual buses get a matching SkipBusTime so that generators and queued frames move as well. Deadlines equal to kNoDeadline stay as they are. Adding delta must saturate at kNoDeadline rather than overflow. A non-positive delta does nothing.

A thread already sleeping towards its old deadline has to notice, so I interrupt it. Woken, it picks up the new deadline. An action that is already running could write the old deadline back, so I bump m_armed, which probably makes that stale write lose. I do the walk under the hub's mutex so that no timer is destroyed mid-loop. Interrupt takes the clock's lock, which is never held while the hub's lock is taken, so the lock order holds. The test arms a 10 ms tester and skips a day on both deadlines and buses. It checks that NextDeadline moves by exactly the day, that the jump carries no requests, and that the following 100 ms bring another 10 requests with their answers.